Every query result builds a fresh result-table manager with new members. For small results, that setup costs more than the rest of the build. A session should be able to reuse a closed result-table manager for its next result, and the query-side code must cope with managers that are already closed or were recycled.

Today, when dropResult drops a non-sensitive owned result, it calls ForceClose on the result's table manager and then DeleteFiles. That assumes the manager is still open. With the session now keeping closed Transient result managers for the next result, the manager can arrive here closed already, and its members are still held for later reuse. Forcing a close on it again is wrong. So I guard the call with GetOpen() and still delete the working files. A Transient file dies with its last stream and gets remade at each open, so deleting it leaves nothing of the old rows behind.

TBRNQueryResultTableManager also carries query-specific state: QueryManager and ViewQuery. A recycled manager must not keep pointing at the query it last served. So its TakeDefinition override resets both before delegating to the base, and the manager belongs to no query until its next query opens it. A test should cover two things. First, a second result in the same session reuses the manager with QueryManager cleared. Second, dropping a result whose manager is already closed still deletes its files without a second close.